The game's gold, used for records, bests and focus highlights, is written out as its own constant in more than one source file: the scoreboard window and the debrief dialog each keep a private copy of the same value. If someone retunes the gold in one place, the others drift out of step. There should be one shared definition of the art's gold, kept beside the other shared UI colours, and every screen should use it. Nothing on screen should change.

In this file an anonymous-namespace kGold (0xff, 0xd5, 0x4f) sits next to kOrange, kPale and kWarning. It is used in three places: the foreground of column 2 in Fill, the first argument to the panel's stylesheet .arg() alongside kPale, and the class-name label's "color: %1" style. The debrief dialog defines the identical kGold for its first info line. SystemColours already holds the shared colours such as kLabelWhite, so I'm adding kArtGold there as an inline const QColor with the same components, and replacing each local use. Keeping it inline in the header gives one definition across translation units without a separate source file.

I'm only moving the gold. kOrange, kPale and kWarning stay local because nothing else here shows them being shared, and moving them would widen the change for no gain. I considered keeping the local name kGold as an alias of the shared one, but two names for one colour is the confusion I'm removing. So I'm deleting the local constant and including widgets/SystemColours.h. The debrief file has to change the same way. Other files may still carry their own gold literal, and a search for 0xd5 or kGold should catch them. The value stays exactly the same, so rendering stays the same. A test would check that kArtGold.name() is "#ffd54f" and that the scoreboard's third column and the class label still show that colour.